When the smallest-conflict search finds a single line, the summary still reads "1 lines of the session end in a conflict on their own:", which is ungrammatical. For a count of one it should read as a proper singular sentence. Larger counts keep their current wording.

SmallestConflictLines returns kNoConflict when nothing conflicts. Otherwise it builds the heading by joining IntToStr of found.Lines.size() with a fixed plural phrase. That means a one-line result says "1 lines … end … their own", which reads badly at the top of the explanation. After the heading, it lists each TracedLine by its SessionLine and Text.

I'll store the count in a local variable and branch on count == 1. For one line, the heading becomes a fixed singular sentence kept as a constant next to kSmallestHeader and kNoConflict. For any other count, the existing plural text is built exactly as before. Zero lines never reaches this point, because the no-conflict return comes first.

A general pluralising helper is not worth writing for one sentence. The tests should check the singular wording when the search returns one line, and check that a multi-line result keeps the plural text unchanged. Any golden explanations that contain a single-line smallest conflict probably need updating.